A production line that writes its records to a database has no way to see which benches are running or waiting right now. Each bench should keep a live row on a shared board, and that row should never disagree with the records that were committed.

Today SqlRecordStore::append does one thing: it inserts the record into tarvo_records in its own transaction, and it returns true once that commit is durable. Nothing marks a bench as present. I want each bench to own a row in tarvo_benches, and that row has to move together with the records. If I wrote the row in a separate statement, a crash between the two writes would leave a record with no row, or a row with no record. So SqlRecordStore will own a BenchLiveness on the same connection and expose it through a virtual liveness() on RecordStore. That virtual returns null for file stores.

append then writes the row in the same transaction as the record. On PostgreSQL I can fold the bench write into a WITH clause, which keeps it to one round trip. Other engines go through transact. When there is no port entry, the record is inserted alone.

Member order matters. The liveness member must come after m_database, so it is destroyed first and can still record that the bench stopped while the database is alive. The destructor is defined out of line so that BenchLiveness only needs a forward declaration in the header.

WindowRunLog has to register the liveness after the recorder. It also needs to set the port and mark the bench as waiting on open and on unpause, and detach it while paused.

Tests should pin down that a record and its bench row are written together, or neither is written.